The native wrappers read their bound arguments by unpacking a fixed-size structured binding from rt::bound_args<N>. The parameter text that Python sees is written somewhere else, and the optional trailing constraints argument is read with a bare index of 6. If a parameter is added, removed or reordered, nothing connects the names in the C++ code to their positions in the parameter string, so the two can drift apart without any error. I want each wrapper's argument positions declared once, by name, next to the parameter text. Reads should use those names. Behaviour must stay exactly as it is.

In this file, stats_from_array, acquire_kernel_args and the test-only handle_errors_hook each unpack their arguments with rt::bound_args<N>(args) into local names. The kernel path skips M when has_m is set, unpacks six values from after_m, and then, for the constrained library only, reads after_m[6] with a comment explaining what the slot is. The binding names are only local labels. Their order is a copy of the parameter order declared elsewhere, and the literal 6 is a third copy. Nothing checks that any of them agree.

My plan is a small struct per wrapper holding an unscoped enum of parameter positions. Where the wrapper supplies its own parameter string, the struct also holds that string as kParams, so StatsFromArrayArgs has "cls, stats" and HandleErrorsArgs has "ok, status". Reads become args[P::cls], after_m[P::Ai] and so on, with P aliasing the struct. The other extension files are moving the same way, and some of them already pass kParams into rt::FuncSpec. I considered keeping bound_args and simply adding a static_assert on N, but that still leaves the order implicit and does nothing for the constraints slot. An enum gives every read a name, and constraints naturally lands on the value after stats, with no magic 6.

The kernel case needs care. KernelArgs has no kParams, because its enum is relative to the slice after M. M is still read from args[0] when has_m is true, and N starts the enum at 0 on after_m. I'll document that in the comment above the struct so nobody indexes args directly with these values. The constraints enumerator exists for both libraries but is only read inside if constexpr (Lib::kConstrained). For the unconstrained library the slot is never touched, which matches today's behaviour. Conversion order has to stay the same: N, then Ap, Ai, perm, knobs, stats, then constraints. That ordering matters because a conversion can run Python code and fail.

Next I need to check where stats_from_array and handle_errors_hook are registered. Their FuncSpec entries should probably take StatsFromArrayArgs::kParams and HandleErrorsArgs::kParams instead of literal strings, as other files now do. I haven't confirmed that in this file yet. Once no caller remains, rt::bound_args may be unused across the project and could be removed, but that also still needs a look. handle_errors_hook is a template and HandleErrorsArgs is not, so one definition serves every instantiation, which is fine.

Tests should pin the observable behaviour. from_array should still build a record from items 0 through 6. Each kernel should still reject a bad N, Ap or other array with the same error, for both the M-taking and the M-less forms. The constrained kernel should still consume its constraints argument. The _testing.handle_errors hook should still take ok and status in that order. The existing suite probably covers most of this, and I'll add a check that each function's visible signature still matches its parameter text.